The call sheet's reverse lookup puts "no match" text into the same field that normally holds a found name, so a failed lookup reads like a caller's name. It also cannot tell "no match" apart from "no reverse search was available". Found names should stay in the result field, and the reason for an empty result should appear beside it. Separately, opening a memo from a call always starts a new memo, even when that call already has one. It should open the existing memo for editing, and the memo sheet should be titled with the call's party and date.

Today `runSearch`, on a finished lookup with an empty name, writes tr_("noReverseMatch") into `m_searchResult` and emits it through `reverseSearchResultChanged`. So the field that the UI treats as a caller name can hold an explanation, and any binding that copies that field into a contact gets the wrong text. The result also carries a `noSearch` flag that is currently ignored. I'll make `m_searchResult` always equal `result.name`. I'll add a separate `m_searchStatus`, with its own change signal, that is empty when a name was found, "noReverseSearch" when `noSearch` is set, and "noReverseMatch" otherwise. The list is still requeried only when there is a name. `startReverseSearch` must clear and emit both values so a stale status doesn't linger. The test's data rows that expect "noReverseMatch" should now expect an empty result plus that status. The header and the QML side probably need the new property and signal as well; I still need to check that.

`openMemo` passes `std::nullopt` as the memo ID, so each open creates a fresh memo, even though the list now marks calls that have one. I'll ask the source for `memoForRow(row)` and pass its `rowId` when one exists. `MemoSheetController::open` already loads a memo by ID, and it drops a missing one back to new, which covers a memo deleted meanwhile.

For the title, I'll build a party string: the name with the number in parentheses, or just the name, or just the number, or "unknownnumber" for a suppressed number. That goes through `titleForCall`, which falls back to the bare party when the date is invalid. `open` clears the title, so `setCallTitle` has to come after it. Tests should cover reopening a marked call's memo and the title in each name/number combination.